Product, user and supplier searches each build their own LIKE patterns, and the results are inconsistent. One escapes with '!', some use '|', one relies on MariaDB's backslash, and several escape nothing, so quotes and backslashes in typed text behave differently from screen to screen. Searches should treat typed text the same way everywhere. Where a search deliberately lets '%' and '_' act as wildcards, it should keep doing so.

In this file, selectionFilter escapes each search word by hand. It doubles '!' and wraps the word in '%', and it writes "LIKE :x ESCAPE '!'" for product_sku and product_name, so '%' and '_' keep their wildcard meaning. The other callers each use their own scheme. The supplier filter and the users dialog escape '|', '%' and '_' with '|'. The stock search escapes backslash, '%' and '_' for MariaDB's default escape. Several product and request filters just concatenate '%' with raw text and give no ESCAPE clause, so a backslash there is read by the database's default escape handling. I want one shared helper in data/LikePattern. contains and startsWith build the pattern, with a choice of Wildcards::Kept or Wildcards::Literal, and condition(column, parameter) emits the matching LIKE clause. That way the escape character lives in one place and cannot drift from the pattern.

This file keeps Kept, which matches its current intent. Every caller must switch together: catalogue, product list, supplier and stock reports, requests, and the users dialog. Tests should pin down three things. Kept leaves '%' and '_' as wildcards while a backslash or quote matches literally. Literal matches '%', '_' and the escape character itself literally. startsWith anchors only at the start.